The "Rezept als Text" buttons in the main window and the meal plan can drift out of step with the recipe viewer. Each window guesses the viewer's state on its own, and the meal plan has to reach into the main window to release that window's button. What is wanted is a single shared "Rezept als Text" state. The viewer presses it when it shows and releases it when it is closed. Every window's button then follows the real state without poking at other windows.

Today the recipe slots expose RecipeTextWindow, which returns the viewer's QWidget or nothing. Callers go through SlotWindow/SlotWindowShown to ask whether the viewer exists or is visible. When the meal plan's user releases its button, it calls MainWindowSlots().SetMainViewButton so the main window's button goes up too. This couples the two windows, and the main window's button is only refreshed from the setting. The food table and diet calendar already hand out a shared QAction toggle, and the shopping list and meal plan get one too. So I replace RecipeTextWindow with RecipeTextToggle, which returns a QAction, and with RecipeTextShown, which returns a bool. I also add a RecipeViewerShown helper that is false while the slot is empty. Callers no longer need a widget, so exposing the window adds nothing.

The main window connects the toggle's toggled signal to SetViewButton, so the setting follows the viewer. The meal plan clears the shared action only on a user command. When a day row closes the viewer by program, the action has to stay down. A test should record the action's toggles across show, program close and user close, and expect true, then false only after the user's command.